The sources do not follow one layout. Some put namespace braces on the same line and write functions on a single line. Comment spacing and line widths also vary. This file, and the others that share the problem, should match the project's formatting rules so that later changes produce clean, behaviour-free reviews.

This file in the platform namespace puts the opening brace of `namespace platform` and of the anonymous namespace on the same line. It also writes `isSeparator`, `dataFolder` and `ensureDataFolder` as one-line bodies, and puts two spaces before the closing `// namespace` comments. Other files show the same pattern, such as the pages helpers `two` and `roundedSeconds`. Long expressions and initializer lists in tests and benchmarks also run past the width the formatter wants. The cause is simply that the code does not follow the formatter's current settings, which probably put namespace braces on their own line, forbid short functions on one line, and use a single space before trailing comments.

I will change whitespace and line breaks only. No logic moves. `dataFolder` still appends the same folder to `pasta_especial(CSIDL_COMMON_APPDATA)`, and `ensureDataFolder` still calls `mkpath`. I reformat every affected file the same way rather than hand-tuning this one, so that the result stays stable the next time the tool runs. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is the same.